When an update is installed and the user lets go of unsaved chart edits, but the installer then fails to start, the program stays open and treats the chart as unedited. The edits should still count as unsaved, so closing later warns before they are lost.

Right now Install asks Document.CloseQuery only after the user confirms the update, so the chart stays open until the installer really runs. It then returns whatever Launch returns. CloseQuery probably clears the modified state once the user answers the save question without cancelling. If Launch fails, the program keeps running with a chart that has edits but is no longer marked as modified, and a later close will not ask about them. Launching before the question is not an option, because the installer must not start while the user can still cancel. Changing CloseQuery itself would affect every other caller.

My plan is to read Document.Modified() just before CloseQuery. If Launch fails and the chart was edited, I call SetModified(true) again. A chart that was never edited stays clean. A cancelled question returns early, as it does now. The test for both questions should pin down that Doc.Modified() is true exactly when the installer does not run.